The chart's placement is kept in two places: the preview window holds its own live key frame for dragging, while the show holds the evaluated current frame. Editors, the main window's tool strip and the preview each reach for one copy or the other, so what is dragged, what is evaluated and what is displayed can drift apart. I want one placement per show: dragging in the preview should change the show's current frame, and every view should read that same frame. The preview must also cope with no show being loaded.

Today `PreviewWindow` owns a `liveKeyFrame`. `Create` resets it to a default key frame with width and height set to 1.0. `LeftDown` computes the drag anchors from its x/y or spin/tilt. `MouseMove` writes the new x/y or spin/tilt back into it. `Paint` hands it to `owner->DrawToolStrip`. Elsewhere, `MainWindow::Paint` reads `Preview()->liveKeyFrame`, and the editors go through a `LiveKeyFrame(show)` accessor. Meanwhile `Evaluate` writes into `show.current`. So there are two key frames that describe the same chart, and which one is "the" placement depends on who is asking.

The fix I want is to delete the preview's copy and make `gShow->current` the single placement. Another option is to keep the accessor and have it choose between the two, but that only hides the duplication. The two copies still have to be kept in step after every evaluation and every drag. With one key frame, `EvaluateKeepingPlacement` becomes simple: save `show.current`, evaluate, restore. `ClickShowSet` writes `dataSet` straight into `show.current`, and the main window's tool strip reads the same object the preview drags.

The cost is that the preview now depends on `gShow` being present. `Create` only resets the current frame to full size when a show exists, and the comment there notes that this holds until a frame is evaluated. `Paint` passes a default `KeyFrame{}` to the tool strip when there is no show. `LeftDown` returns early without a show, so no anchor is set. `MouseMove` adds `!gShow` to its early-return condition, which also lets the pie check drop its own null test. `MainWindow::Paint` likewise only draws the tool strip when both the preview and `gShow` exist.

The bool third argument to `Evaluate` is being dropped at the same time. Its callers here (`SetMode`, `Step`, the animate toggle and the tests) pass `false` and just evaluate. The one caller that passed `true`, in `SetDirection`, moves to a separate call that evaluates and tells the views of the frame. This probably pairs with `MainWindow::FrameChanged`, which repaints the preview, redraws the timeline and tabs, and then draws the counter and title. The frame rate also moves from the global onto the show, with an NTSC fallback when no show is loaded. I still need to check every remaining use of `LiveKeyFrame` and `liveKeyFrame` and make sure none survive.

One subtlety is ordering. When views are told of a frame change, `show.current` must already hold the newly evaluated values. Otherwise the preview and tool strip would paint the stale placement. Another point is that the `Create` reset overwrites whatever `current` held. That matches the old behaviour of resetting the live frame, but it now touches show state.

For tests, the existing evaluation tests need the two-argument `Evaluate`. A fake view that records the frame and `current.x` it sees when notified should pin down that notification happens after evaluation, with `gCurrentFrame` and `current` both updated. It is also worth checking that a drag-style edit of `current` survives `EvaluateKeepingPlacement`.